Halving a large BGRA image for a mipmap or preview cannot be cancelled today. Once it starts, it runs every row to the end, even when the caller has already given up on the result because the user scrolled away or closed the image. On very large images that work is wasted and holds up whatever comes next. HalveImage should accept an optional stop signal from the caller and return false soon after the signal is set, leaving the destination as it was. Callers that pass no signal should see the same behaviour as now.

Right now HalveImage checks its input, picks a row function by ISA (generic, or AVX2 when available), and splits the h output rows into bands: one band on a single thread, otherwise min(h, threads * 3). The bands run through imageops_internal::ParallelFor. Nothing in that path looks at cancellation, so a caller can only wait. The output goes to a separate image and is moved into dst only at the end, and I can rely on that. A stopped run then just returns false before the move, and dst stays untouched unless dst was the buffer written into directly, in which case it may already hold partly written rows.

The parallel helper and ThreadsFor now live in a shared util parallel header under the pool namespace, with a ParallelFor overload that takes the stop flag and reports whether it finished. The ICC conversion is moving to the same helper, so I'll use it here rather than polling the atomic inside the row loop myself. Polling per row would touch a shared atomic in the hot loop. I also check StopRequested once at entry, so a request made before the call skips validation and allocation.

Stopping is only as fine-grained as the bands. Three bands per thread on a very large image means bands of many megapixels, so a stop could wait a long time. When a stop pointer is passed, I raise the band count to at least w*h / 2^19 pixels, which is about a millisecond of work per band. I still cap it at h, so no band is empty. Without a stop pointer the count stays exactly as it is, which keeps the existing behaviour and output. Every row goes through the same function whichever band it lands in, so the pixel results don't depend on the banding.

Tests should check three things. A flag already set makes the call return false and leaves dst unchanged. A flag never set produces output byte-identical to a null stop pointer. Setting the flag mid-run on a large image returns false. The header declaration and any callers need the new parameter, probably with a nullptr default.